The default material source needs a few gaps closed. Scripts and property bindings can only read or write the whole displacement vector, so adjusting just X, Y, Z or W means rebuilding the vector by hand. A component index outside 0 to 3 should be clamped rather than fail. The color properties (Color, Diffuse, Emissive, Ambient, Specular, ClippingColor) should be registered as alpha colors with alpha-color defaults, not as plain integers, so editors and serialization treat them as colors. Bitmap-slot writes should also be available to subclasses and other material sources, rather than each setter repeating the same logic.

Today the normal map and displacement map setters each fetch the target bitmap through their getter and, if one comes back, call Assign on it with the incoming value. Judging by the declaration of NamedBitmap, the getters probably resolve the bitmap by entry name and pass a "not activated" message. NamedBitmap returns nil in design mode when the entry is missing and raises the message otherwise. That pattern works, but it is copied into every setter, and NamedBitmap sits in the protected section, so nothing outside the class hierarchy can reuse it.

I'll add SetNamedBitmap, which takes the entry name, the message and the source bitmap, and assigns only when NamedBitmap yields a bitmap. The two setters become one-line calls using "NormalMapTexture" with SNormalMapNotActivated and "DisplacementMapTexture" with SDisplacementMapNotActivated. In the header I'll move NamedBitmap and the new helper into a public block, then reopen protected so the declarations that follow keep their access level. Going through the getters would also work, but it ties each setter to its getter's implementation. Using the name directly keeps reads and writes symmetric and lets other material sources write into named slots the same way. The behaviour stays as before: in design mode a missing entry makes the write a silent no-op, and outside design mode the message is raised by NamedBitmap itself.

For displacement, the vector lives in ShaderDataForPresets().Material[0].Displacement and is reachable only as a whole through GetDisplacement and SetDisplacement. I'll add GetDisplacementComponent and SetDisplacementComponent taking an index. The getter copies X, Y, Z and W into a small array and returns the clamped slot. The setter reads the current vector, writes one component through a pointer table, and hands the whole vector back to SetDisplacement, so the other three components are preserved. I'm clamping with std::clamp to 0 to 3 rather than throwing. A stray index from a binding then lands on X or W instead of raising, which the header comment does not mention. I need to confirm that std::clamp's header is available in this translation unit.

The color properties are currently registered with WithDefault(TAlphaColor(...)), which probably makes the property list infer an unsigned integer type. I'll add AsType(TypeInfoAlphaColor()) to Color, Diffuse, Emissive, Ambient, Specular and ClippingColor. The defaults become TValue::From built with the same type info, so the stored default and the declared type agree. If they disagreed, default comparison during streaming could treat every value as non-default. The numeric defaults stay as they are: 0xFFFFFFFF, 0xFF000000, 0xFF808080, 0xFFBFBFBF and 0.

Alongside this, the unit initialization table gains entries for the VertexColor, Lambert, Phong, Blinn, NormalMap, BumpMap, POM and PBR material units, placed after the default material. Those units probably depend on the public named-bitmap access, so the order matters, and I should check that each unit's initialize and finalize functions exist with those names.

Tests should cover several cases. A component should round-trip for each index, and setting one component should leave the others unchanged. Indices below 0 and above 3 should clamp to the X and W slots. Assigning a normal or displacement map should copy into the named entry, and should be a no-op when the entry is missing in design mode. Each color property should report the alpha-color type info, and its default should match the value read from a freshly created material.